When an export is limited to one element kind, the progress display counts only the files that hold that kind. The reader's walk still goes through every element file, so the progress total is wrong and the bar runs past its end. Progress should count exactly the files the export actually reads, whatever kind is requested.

Today the exporter sets up progress from ElementFiles(). With no kind selected, that returns every element file extension. With a kind selected, it asks chkrsl::FilesOfKind for the plain file and, for paired kinds, the companion file. It returns an empty list if the lookup fails. The CHKCW result file is then added when walls are wanted and no kind is set. The walk itself, though, reads every element file no matter what kind is asked for. So the per-kind list undercounts, and in the failure case it counts nothing. The kind filter only drops records; it does not skip files.

I'll make progress match what the walk reads. It gets ProjectFiles(ElementFileExts()), or ProjectFiles(ResultFileExts()) when walls are on and no kind is set. That second list probably covers the element files plus the wall file, but I should check it against what Walk opens. ElementFiles() then has no callers and goes away. Narrowing the walk to the kind's files would be another option, but it changes which files are read, and that is a larger behavioural change. A test should run a kind-filtered export, with two passes when csv output goes to a folder, and assert that the progress total equals the files actually read.